Marking QSOs as sent from an ADIF file is slow on large logbooks. Today every QSO in the logbook is fully converted, and its details are read, before the tool checks whether the file even mentions that QSO. Most QSOs never match any record in the file, so nearly all of that work is thrown away. The command should only do the expensive conversion and details lookup for QSOs whose call, date and start time actually appear in the file. The marks it writes and the counts it reports must not change.

Right now mark_sent_file reads the logbook under its exclusive lock, and the reader has the details attached. For each QSO line it calls convert_qso with the header's indicatif, the user modes and item.details. Only after that does it take CALL, QSO_DATE and TIME_ON out of converted.record, build the key, and binary-search `order` for a matching record. So every QSO pays for a full conversion plus a details read, even though the file usually holds only a small share of the logbook. The match check is cheap and depends on just three values, so it should run first.

The export writes CALL, QSO_DATE and TIME_ON straight from the line as it stands. That means I can rebuild the same key from item.values without converting anything. The call goes through to_upper. The date goes through parse_date and then append_adif_date. The start is item.values.debut zero-padded to four digits, which is what std::to_string(10000 + debut).substr(1) gives. Conversion would fail anyway on a date that won't parse or a start that is_valid_time rejects, so skipping those lines early drops nothing that used to match. This only holds if the cheap key is byte-for-byte what converted.record used to carry. I still need to check the ADIF formatting helpers in conversions to confirm that the uppercase rule and the time width agree with the converter.

Instead of attaching details, I switch the reader to read_values_only. Then, only for a QSO that matched, I look its details up with details.find, and only when details.state() is ready. After that I copy the values into a qso_record and call convert_qso with the pointer I found. convert_qso still has to run for matched QSOs, because sent_digest needs the converted record. Computing details_key_of moves up before the lookup, since the lookup needs it. Later, `after` and update.add use `found` where they used item.details before. I should check that logbook_reader supports read_values_only and that copy_to fills in everything convert_qso reads.

There are edge cases. A QSO whose key matches but whose conversion fails is still skipped, as before. Several records can share a key, and that is handled by the partition range, which doesn't change. If the details file isn't ready, found stays null and we fall back to details_for(item.values, {}). That matches the old item.details == nullptr path, as long as attach_details also gave null in that state, which I should check.

Tests should pin down that the marked and already counts, and the rewritten details file, come out the same as before on a mixed logbook. That logbook should include lines with lowercase calls, starts under 1000 where the padding matters, invalid dates or starts, QSOs that aren't in the file, and QSOs that have no details entry. A test should also cover a details file that is missing.